When NSS is opened again on a replaced store, a card that already refused a PIN is treated as a new card. Its refused PIN is presented again, which spends the card's limited tries. The card should stay recognised as the same card after NSS reopens, and its refused PINs should still be held back.

Today `RefusedPins::current` looks up a token by name. If the stored insertion count differs from the one given, it clears the token's refused PINs and takes the new count. NSS renumbers when it is opened afresh, so two things break. The token name is built from the module ID and slot ID, so the card can get a different name. The insertion count, probably a slot series, also starts again, so even a stable name would read as a new insertion and lose its PINs.

The naming part lives in `tokenName`, which should use the module's library, the slot and the token serial. In this file I need a way to say that numbering has restarted. The simpler choice, ignoring insertion mismatches, would also keep refused PINs across a real reinsertion, and that is wrong. So `renumbered()` marks every known token. The next `current` call for each token then adopts the count it sees without clearing anything. After that one call, mismatches clear as before. `NssDatabase::refresh` calls this after reopening the context. The test should copy the database aside, reopen it, and check that the refused PIN is not presented again (error 5), while the right PIN still is.